Loop orientation on a planar floor has no test coverage. Nothing checks that a counter-clockwise loop is reported as outer and a clockwise one as inner. Nothing checks that a reversed loop reports the opposite status, or that selecting a wanted orientation flips the reversed mark only when it is needed. A regression here would silently mis-classify holes and boundaries, so it needs a test.

The existing tests in this file cover how a reversed loop hands over its curves, but not how FindOrientation classifies a loop or how SelectOrientation reacts to it. I want a test that builds a square on the floor from the shared loop fixtures (MakeFloor, Polygon, Loop, P3) and runs it in both windings. FindOrientation should return 1000 and give ZvTTLOuterLoop for the counter-clockwise corners and ZvTTLInnerLoop for the clockwise ones. I seed the status with an out-of-range value, 7, so a call that leaves it untouched cannot pass by accident. On failure I print the trace through zvruvotest::DescribeTrace to make any breakage readable.

After SelectOrientation(ZvTTLOuterLoop), IsReversed should be true only when the found status was not outer, so the mark flips only on a mismatch. A second FindOrientation must then report outer in both cases, which shows that a reversed loop reports the other status. A table-driven loop over the two cases keeps the windings symmetric. The test goes in its own anonymous namespace using zvloop3dtest, under the Loop3dTest fixture, so nothing else needs to change.